The Zeradazaru sales map can only be obtained whole, as a RecordSet held in memory. For a long period the map can be very large. Both the screen's grid and the exported XLS workbook then depend on holding every row at once, which limits the size of map that can be handled. I want the map to be readable a row at a time, so a workbook can be written as rows arrive and the grid can be filled compactly. The results must stay identical to today's: the workbook byte for byte, and the same values with the same types.

Right now `Zeradazaru::GetRs(Db&, ...)` does two things in sequence. First, inside one `Db::Transaction`, it drops `MapaFranca` and refills it through `SqlDialect::fillMapaFranca`, passing `fim.addDays(1)` so the whole last day is covered. Then it runs `ConsultaMapa` into a RecordSet and moves to the first row. The transaction is there so that a failed fill keeps the previous map, which other tools read. The only thing wrong is the second step: `bd.query` materialises everything.

I'll pull the rebuild out into a helper in the anonymous namespace, `refazMapaFranca`, and keep its transaction and comments exactly as they are. That lets `GetRs` and the new row-wise paths share one rebuild, so there is a single place to get the range and atomicity right. For reading a row at a time, `Db::percorre` with a callback seems to be the right primitive. A static `percorre` rebuilds the table, then hands each `Db::Linha` to the caller and returns the count. I could have built streaming on top of GetRs, but that would defeat the purpose. I could also have duplicated the rebuild in each new function, but that would invite drift.

On top of `percorre` I'll put two consumers. `extraiTabela` fills a `TabelaCompacta` for the grid. It takes the column names from the first row, because `percorre` probably gives them only per row. An empty map therefore leaves a table with no rows and no names, and that seems acceptable. It has an instance overload that throws `std::logic_error` without a connection, mirroring the GetRs pair. `escreveFolha` writes into an `XlsStreamWriter`. It sets the headings on the first row and appends each row through `acrescentaLinha`, which is probably the same cell conversion `preencheFolha` uses, so the bytes match. When that returns false it stops the iteration by returning false, and the caller reads `errorString()`. It returns the rows actually written, so zero means an empty map and nothing written. One subtlety here: the value returned by `percorre` is ignored in favour of my own counter, because a row that fails to write must not be counted.

The header needs `platform/db.h` instead of a forward declaration, since `Db::Linha` appears in the signature. It also needs `<functional>` and `<memory>`, plus forward declarations of `TabelaCompacta` and `XlsStreamWriter`. The class comment should state that GetRs holds the whole map while the others stream it.

Tests should pin down equivalence with GetRs. A multi-day period of 120 lines, with accented text, a comma decimal and a null class, should produce a streamed workbook identical byte for byte to one built by `preencheFolha` from the RecordSet. The compact table should hold the same column names, row count, values and metatypes, with nulls as invalid variants. An empty month should write zero rows and give an empty table. Separately, the streaming writer itself needs byte comparison against the in-memory writer, including sheet overflow past 65,535 rows.